When the configuration check meets a site (settings with FOLLOW set), it checks only the follow and destination tags and returns. A site's own Latin transliteration, its letters, language and spellings, goes unchecked, as do its LATIN/SPELLINGS/IDLETEXT/FOLLOW tags. The site should be checked as a studio is, so that mistakes show up before going live.

Right now check_configuration returns early for a site after check_follow and check_destination_tags. That makes sense for the document, outputs and passes, which a site lacks. But the Latin its destinations receive comes from its own letters file, its latinLanguage and its spellings. None of that is examined today, and neither are the further tags for being unclosed or given twice. Those tag checks live inside check_settings, which a site never reaches. I'll split them out into check_further_tags so a site can call that part alone, without being held to the nine pass settings. check_settings will call it too, so a studio's checks stay the same.

The letters file only matters when the language is Russian. That covers an empty code, "ru", or a code that known_language rejects; any other language names the letters through its own table. In the Russian case a readable file goes through check_letters. If it can't be read, that gets a Note saying the usual letters are used. check_latin and check_spellings expect a PassPlan, and a site has no document, so I'll give them one whose stop is CantOpenDocument. I still need to look at how those two functions act on that stop. Tests should cover a site with a bad letters file, one with an unknown language that falls back to the Russian letters check, one under a known non-Russian language whose letters file is not checked, and one with a duplicated SPELLINGS tag.